A step that regenerates files reads each one, decides what to write from those bytes, and only later locks the folders to write. If another program or run writes in between, the step notices only at write time and fails that file as changed since it was read. I want a caller to be able to hold the folder locks from before it reads until it writes, so what it decided is what it writes over. Each folder should also be resolved only once, so large steps stay fast.

Today ReplaceChangedFiles takes its own folder locks through detail::FolderLocks, in the order of the folders' real paths. Under those locks it compares each file with the ReadContent entry the caller passes, and refuses with ChangedSinceRead when they differ. That protects the bytes, but the window between the caller's read and the lock stays open, and a concurrent writer in it turns into a failure rather than a wait. Also, the lock class and LockTimedOut live in detail, so a caller cannot lock earlier itself.

I plan to expose a public FolderLock that owns a detail::FolderLocks behind a unique_ptr, so the header does not need the detail definitions. Take locks the folders that given paths' texts go to, following chains of links. It can accept the folders already resolved, so the caller does not resolve them twice. ReplaceChangedFiles gets an optional held lock and uses it instead of locking again. I move LockTimedOut to the public header beside FolderLockWaitSeconds, which FolderLocks::WaitLimitSeconds then uses, though the message still spells out its 60 seconds on its own. TargetFolders resolves each distinct folder once, matching the cache ResolveTarget gets. A folder that cannot be opened stays unlocked, as before, so a write there fails or succeeds on its own.

Edge cases: the held lock may not cover every folder the write reaches, for example if a link changed. Cover returns false then and the step has to lock again. If a wait happened, things resolved before it may be stale, so Waited needs checking. When the lock was held since the read, files found current can be skipped rather than compared again. Tests should pin that a write held from read to write never reports ChangedSinceRead, that a timeout names the folder with LockTimedOut, and that Count reflects the distinct folders locked.